During manual fitting, pressing Escape does nothing in the main window or the fitting dialog, so the user has to reach for the mouse and click Exit to leave. Escape should press that Exit while manual fitting runs. At the menus it must do nothing, because there Exit would end the program.

Today the only Escape binding is SetEscapeAction. It casts the button's window to DialogWindow and sets that dialog's escape. It cannot work here. The Exit button belongs to the main window, which is a MasterWindow and has no escape handling. The fitting dialog needs an Escape that presses a button in a different window. So I'm adding SetWindowEscape(window, button). It looks up the window item, resolves the button, or uses nullptr when button is 0, and then sets escape on whichever of MasterWindow or DialogWindow the widget turns out to be, using dynamic_cast. MasterWindow gets an escape pointer and a keyPressEvent that clicks it only if it is visible and enabled. Otherwise the key goes to the base class.

Clearing needs care. RestoreMainWindow has to reset both windows to 0, so that Escape at the menus cannot reach Exit. The checked wrapper lets button 0 through. The header, the doc comment and the script stub all get the new function too. The keyboard test should cover both cases: Escape during manual fitting sends kCodeExit, and Escape at the menus leaves PendingCodes empty.